Checking a template decodes every line into text, even though most lines hold nothing the check can report. On large templates this wastes time. The check should decide from a line's raw bytes whether it needs a closer look, and still report exactly what it reports today. That includes bytes the encoding cannot read. In code page 932, the second byte of a character must never be mistaken for ASCII.

Today `TemplateLineDecoder` only offers `decode()`, which builds a line's text and says whether the bytes were valid. The checker reads each line that way. To skip lines cheaply, I plan to read the bytes first and answer two questions without making text. Are the bytes valid? `isValid()` will do this. Outside UTF-8 it uses the same `learn` tables as `decode()`, so there the two cannot disagree. Is there a `<`, an item marker, or a wide opening bracket at a real character boundary? A plain `indexOf` is wrong for that. In code page 932 a second byte can fall below 0x80, and a multi-byte bracket can match bytes that straddle two characters.

So `TemplateFindAscii` skips the walk for every encoding except code page 932. `TemplateFindUnit` treats UTF-8 separately and walks the other two encodings from the line's start. Both walks carry on from where they stopped, so each line is walked at most once. I also want a UTF-8 check, `IsTemplateUtf8`, that skips ASCII eight bytes at a time.

Tests should pin down several cases:
- a code page 932 line whose second byte equals the searched ASCII byte;
- a bracket unit that straddles two characters;
- `isValid()` agreeing with `decode()`;
- invalid UTF-8 just after an 8-byte run.